Two driver test suites each carry their own copy of the code that starts a private PulseAudio server for a test, loads a few modules, makes them the defaults and tears the server down afterwards. The copies have already drifted: they stop the server differently and report pactl results differently. A small liveness check for processes also sits in one test file only. I want one shared, configurable way for any test to get such a private server, with its devices and defaults chosen by the test. Then new tests can reuse it and fixes land in one place.

Today this file defines its own `OwnSoundServer`. It builds a directory under `VX_TEST_TMP` (or `/tmp`) named "kill-pulse-" plus the pid. If pulseaudio or pactl is missing it returns early. Otherwise it starts a daemonized pulseaudio with a pid file and a native-protocol unix socket in that directory, and loads a null sink `ks_spk` and a null source `ks_mic`. It then waits up to 10000 ms for `pactl info` to answer, sets both as defaults, and only then publishes `Server()`. `Kill` reads the pid from `rt/pid`, sends SIGKILL and, if asked, waits for the process to vanish. The destructor kills, waits and removes the directory. The echo test has an `EchoSoundServer` that is the same skeleton with different modules: a null sink plus a remap source over its monitor. It also sets the source volume to 0.5, stops the server with `pulseaudio --kill`, and its pactl helper returns an exit code rather than output.

The need is plain duplication. Both classes differ in the directory prefix, the modules loaded, the default sink and source, the source volume, how the server is stopped and what the pactl helper returns. I will lift the class into a shared test header as `PlatformMediaTest::OwnSoundServer`. Its constructor takes a prefix, a list of module lines, a default sink name and a default source name. The file-local `Running` helper (kill 0, then a `/proc/<pid>/stat` check that the state is not 'Z') goes along with it. That check is generic and probably useful to other suites. `HotSwitchTest`'s teardown will then call `PlatformMediaTest::Running` to wait for the tone player to go.

I prefer constructor parameters over a base class with virtual hooks, or over keeping two thin subclasses. The only variation is data, and a member initializer in `KilledServerTest` reads clearly as "this server has these devices". Each module string is what follows `--load=`, so the shared code wraps it in single quotes. A module argument containing a single quote would break the command. The current modules have none, but it is worth a comment. `Kill` has to stay public on the shared class, because `KilledServerTest` relies on crashing the server mid-call. Its destructor should still make sure the process is gone before deleting the directory. A SIGKILL-and-wait ending covers both users. The echo suite's graceful `--kill` probably becomes unnecessary.

Edge cases: when pulseaudio is absent, `Server()` must stay empty so tests skip instead of failing. The same holds when the server never answers within the wait, or when setting a default fails. The directory combines prefix and pid, so two servers in one process need different prefixes. The echo case sets a source volume after start, and the constructor here does not obviously cover that. I still need to see how the echo suite keeps its -6 dB path, perhaps through a pactl call of its own after construction. That must not be dropped silently. The `Kill` pid file read must still fail cleanly when the daemon never wrote it.

Other work: the new header and its source have to join the test build for both suites. Includes that only the old classes needed (`unistd.h`, `cstdlib` in the echo file) can go. This file keeps `unistd.h` for `access` and `getpid`. `DevicesServer` and the file's own `Pactl` stay as they are, since other tests here still use them.

For testing, the existing suites are the main pin. `KilledServerTest` should still get a working server with `ks_spk` and `ks_mic` as defaults, survive `Kill`, and observe the fallback. The echo test should still measure its attenuation through the remapped monitor. A small direct test of the shared class would help as well. It would show that `Server()` is empty when pulseaudio cannot be found, that after destruction the socket directory is gone, and that `Running` reports false for a reaped or zombie child.